The shared test helpers for the claim and import tests have grown awkward. WriteFile stamps a file's age only when a non-zero age is asked for. A file written with age 0 keeps whatever time the filesystem gave it, so it is not dated on the same clock as its aged siblings. The helpers should date every file the same way, stay short and readable, and carry nothing the tests no longer use.

Today WriteFile opens an ofstream in its own scope, writes the content, and checks the stream. It calls fs::last_write_time only when ageSeconds is non-zero. The detector hands out the oldest file first, so the tests set the order through the age. A zero-age file, though, gets its time from the filesystem rather than from fs::file_time_type::clock::now(), which the aged files are measured against. On a share that mismatch could probably muddle the order. I will set the time on every call, so age 0 means "now" on the same clock and any failure to set it shows up through ec for every file. The stream write fits in one expression on a temporary ofstream. Testing the stream's state after the write still catches an open or write failure, so nothing is lost.

TraceCapture::Clear looks unused now that the claim race test only runs threads and tallies into a shared map. I still need to grep every caller before I drop it, or the build breaks. The TraceCapture comment only needs reflowing. What a test should confirm is that callers such as the share import test still see files come out oldest first, and that mixing zero and non-zero ages keeps that order.